In the data record editing frame, pressing Tab moves through the controls in an order that does not match the screen layout. Keyboard focus should move from the table/chart toggle buttons to the table or chart and then into the column setup box, so that keyboard-only users can work the frame predictably.

Right now the constructor of TFrameDataRecordEdit builds the toggle buttons, the stacked table and chart, and then gbxSetup, but it never sets a tab order. Qt therefore falls back to its default order, which probably follows when each widget was created or reparented rather than where it sits. The chart's view and its reset-zoom button live inside a separate object, and the setup box has its own children, so focus likely jumps around unexpectedly. I will make a chain of setTabOrder calls right after gbxSetup is created: btnTable, btnChart, sgDataRecord, chtDataRecord->chvDataRecord, chtDataRecord->btnResetZoom, and then gbxSetup->edtTitle. Because the link goes to edtTitle, the setup box's own internal order continues from there. This reaches into members of other classes, so I still need to check that chvDataRecord, btnResetZoom and edtTitle are accessible from this frame and that they can take focus.

Only one of the table and the chart is visible at a time, because they share a stacked widget. Qt skips hidden widgets when moving focus, so a single chain covers both states without being rebuilt when ShowChart switches pages. I prefer explicit setTabOrder calls to reordering how widgets are created, because creation order is fragile and does not cross into child objects. A test should press Tab from btnTable in table mode and again in chart mode, and check that focus follows this sequence and ends up on edtTitle.